When files are dropped on the overlay, they are routed at once, and there is no way to see first where they would go. Holding Shift while dropping should give a preview. The dropped files then wait until the user chooses to route them or to drop the batch.

FileDropTarget::Drop currently discards its key-state argument. Its DropCallback only takes the paths and the screen point, so nothing past the OLE target can tell whether Shift was held. The fix is to widen the callback to also carry a DWORD of modifier keys, masked to MK_SHIFT, MK_CONTROL and MK_ALT. Mouse-button bits are not useful to receivers, so they are left out. I am keeping the flags as raw MK_ values rather than collapsing them to a single "preview" bool. That way the main window can ignore them, and later gestures can use Ctrl or Alt without another signature change.

Every holder of the callback has to follow. FileDropReceiver needs to store the keys with each pending drop. Its WM_DROPFILES path gets no key state from the shell, so it has to read GetKeyState for Shift and Control. The overlay's callback and App::Init need the new argument too. The test should drop with MK_LBUTTON | MK_SHIFT and check that exactly MK_SHIFT arrives. That pins both the pass-through and the masking.